The header for the headless platform documents that the clock "stands still" when no hooks are set, which is vague or wrong: it should say the clock reads 0. The header also pulls <stdexcept> into every includer, though only the implementation needs it.

The comment on SetHooks says a null driver makes the clock stand still. That reads as the clock freezing at whatever time it last showed. The behaviour I want documented is different: with no hooks the clock reads 0. I still need to check the clock accessor in the implementation and make sure it returns 0 when hooks are null, not a cached value. I am also dropping the phrase "null for none" in favour of "with none". The part about a wait with nothing to take throwing stays as it is.

The header includes <stdexcept>, but the throwing happens in the source file. So I am moving the include into HeadlessPlatform.cpp next to <algorithm> and <utility>. Other files that include the header may have been relying on <stdexcept> arriving this way, so that needs a build check. A test should pin down two things: the clock reads 0 after SetHooks(nullptr), even after it was advanced under earlier hooks, and waiting with nothing pending and no hooks still throws.